The graph draws every band's curve with the classic coefficient design. When the EQ runs its analog-matched response design, the drawn curves no longer match what the audio path does. The static and dynamic curves should follow whichever response design is active, so users see what they actually hear.

Right now buildResponsePaths calls makeBandCoefficientArray for each band with only sample rate, type, frequency, q and gain. The design parameter defaults to classic, so the drawn curve is always the classic response. The audio side's BandDesignCache now honours a ResponseDesign, and the graph has to honour it too. The scene carries responseDesign and GraphScene::operator== compares it, so a change of design forces a repaint. I just pass scene.responseDesign into both the static and the dynamic design calls. The cached magnitude columns are keyed by the coefficient arrays, and the dynamic column reuses the static one when the two arrays are equal. A design switch changes the arrays, so stale columns probably won't be reused. Still, I should confirm that the cache compares the whole array.

The listen-region drawing needs the same treatment, by passing the design to makeListenCoefficients. The curve test should run for both classic and analogMatched. It should check each column against the product of makeBandCoefficients magnitudes built with that scene's design.